Reading a Twofish-encrypted database back is slow, because deciphering runs strictly one block at a time. CBC decryption does not chain block to block the way encryption does, so it should go faster. It must give exactly the same output for both the standard configuration and the variant. A benchmark should track decode speed against Botan's CBC decryption.

Today TTwofishCore has only EncryptBlock and DecryptBlock to cipher blocks. The cipher wrapper forwards one block per call, so deciphering a 4 KiB item is a long serial chain of dependent rounds. Each round's G lookups wait on the previous round, and the CPU sits idle between table loads. CBC decryption has independent blocks, so I can decipher several at once. I can keep r0..r3 as small per-way arrays and run each half-round across all ways before moving on, which lets the loads overlap. I'll use a fixed group of four through a template helper so the loops unroll. I'll reuse the same subkey walk as DecryptBlock, driven by config_.subkey_step and config_.double_rounds, so the variant works unchanged. Counts that aren't a multiple of four fall back to DecryptBlock for the remainder.

The wrapper gets a DecryptBlocks override that forwards to the core. I expect the base class to already declare that virtual, but I still need to confirm how the manager calls it. The test should cover counts 1 through 9, which spans both sides of the group size and includes remainders. It should check the standard configuration against Botan's Twofish, and check the variant against its own one-by-one path, with varied key lengths. The benchmark adds a DecodeBuffer case that is compared with Botan's CBC in decrypt mode.